The simple payback of a measure is printed to a tenth of a year (6,9), while the payback with tariff growth beside it shows hundredths. The two figures should be printed at the same precision, to the hundredth of a year, with the same rounding, in the VAV report and the auto-control report.

Today vavCost computes simplePayback as kv::roundExt1((equipment × 1,8 + drives) / saving / tariff). TForm74::reportScript works out its own marker 73* with kv::roundExt1(cost / s.saving / tariff). That gives two copies of the same formula, each rounded to one decimal, so 6,922 prints as 6,9 next to a growth-adjusted payback in hundredths. I will put the quotient in one place, a vent function that takes cost, saving and tariff and rounds with kv::roundExt2. Both callers then use it, and the precision cannot drift between them again. Simply swapping roundExt1 for roundExt2 in both spots would fix the numbers, but the duplication would stay.

The VavCost field comment needs to say 2 decimals. The existing expectations of 6,9, in the calc test and in the report text "Простой срок окупаемости", become 6,92. The new test should pin a few quotients: 0,873 prints as 0,87 and 6,558 as 6,56. It should also check that 1,5 keeps its short form through floatToStr and that a zero cost gives "0". Zero saving or tariff is probably still guarded by the callers; vavCost throws for it.